If the process is killed after the index replaces a record's entry but before that record is counted invalid, the invalid counts stay too low for good. The dataset should repair this the next time it opens. A read-only open should still report correct totals in inspect, so the statistics stay accurate after a crash.

Today open_impl builds the DatasetInner and hands it straight to Shared, and inspect reports the state file's total_invalid_record_count plus the unfolded segment stats. A kill between the index overwrite and count_invalid leaves the old record uncounted. Nothing on reopen notices, because the index carries no record of the pending count. The index now keeps a count-due record per segment: it holds the old entry and the segment and total invalid counts from before the change. So right after building the inner, open_impl should call settle_counts_due(inner, read_only) and propagate its error with BRVL_TRY. That function compares the current counts with the recorded ones, so it probably only does work when a count is really still missing.

A read-only open must not write, so settling there keeps the missing count in memory in in.uncounted_invalid, and inspect must add that to total_invalid_record_count. A writable open stores the counts and clears the record. Tests should kill the process at each crash point ("dataset.write.replaced", "dataset.count.segment", "dataset.count.total"), then reopen both writable and read-only and check that inspect counts each record exactly once and never twice.